The test helper that starts the real agent with only a test CA trusted keeps that setup private to AgentProcess. The same setup is needed elsewhere. Other tests need to run some other command, or reuse the agent's isolated environment: its own home, the XDG, temp and locale variables cleared, crash reports off. Today they would have to copy the unshare/mount incantation and the environment cleanup. Both should be usable on their own. Any command run this way should trust only the given CA, for itself and for every process it starts. The agent's own start-up behaviour must stay unchanged.

Right now AgentProcess's constructor builds its environment inline. It starts from the system environment, points HOME at the temporary home, strips the XDG, TMPDIR, Velmarion OSX path and locale variables, and sets VELMARION_HELPER_DISABLE_CRASH_REPORTS. start() then creates home/certs, copies the CA in as ca.pem, and launches unshare with a user and mount namespace. Inside, sh bind-mounts that folder over /etc/ssl/certs and execs "$1", the agent executable. None of this is reachable from outside the class, and "$1" limits it to a single program with no arguments.

I'll lift both pieces into free functions in the VelTest namespace and declare them in the header. agentEnvironment(home) returns the prepared environment, and the constructor initialises its member from it. trustingOnly(caFile, folder, command) returns a full argument list that prefixes any command. To take a command with arguments, the script must exec "$@" instead of "$1". The folder stays as $0 and the command words follow it. Because the shell execs, the process QProcess starts is still the command itself, which AgentProcess relies on to read the log and end the agent. I prefer returning a command list to starting a QProcess inside the helper, because callers keep control of how and when the process runs. An empty list signals failure: the mkpath or copy failed. This covers a ca.pem already in the folder, since QFile::copy won't overwrite. start() keeps returning false on that and otherwise splits the list into program and arguments.

Behaviour for the agent should be identical. The existing agent tests that use a trusted CA should keep passing. It's worth a test that a command with several arguments, run through the prefix, receives them intact and sees only ca.pem under /etc/ssl/certs. Another test should check that a reused folder containing ca.pem yields an empty list.